When several processes share the token store, the start of slot watching is racy: a caller cannot tell whether this process watches, or knows that another process already does. And when a token is removed, every process frees the shared store segments, not just the one that handled the removal. Startup should settle who watches before going on, and only that process should free the shared data.

Today the watcher starts a thread that runs `Run`, which probably calls `TakeStartMutex` and then watches devices. The only sync is `m_stopMutex`, and the `m_running` and `m_watching` atomics are set with no ordering the starter can wait on. So a caller that goes on right after start may act before the thread has decided its role, and may miss an event or handle one twice. I'll replace `m_stopMutex` with `m_stateMutex`, `m_stateCv` and a `m_decided` flag. `SetDecided` marks the point where the thread either watches or knows another process does. Start and Stop can then wait on one condition, not poll the atomics. I'll split the watch loop into `Watch`. It likely tracks known device names in a set of strings so it can tell arrivals from removals. I still need to check how `Deliver` uses it.

On removal, `CSlot::_Clear` gets a freeSegments argument. The process that handled the removal calls `ClearSegments`; the others only `DetachStore`. The one-argument form still frees the segments only on removal, but otherwise it now detaches the store. `OnSlotArrival` in the slot table goes away, probably folded into the event path. I'll check its callers. Tests should cover two things. Start must not return before the decision, whether this process takes the start mutex or another already holds it. And a non-watching process must detach, not free, on removal. Stop during the wait needs care: `SetDecided` must be called on every exit path, or Start blocks forever.